Three test files each carry their own helper for building a factory profile and its texts, and the copies have drifted apart: one names the keys "Button N", others "Left"/"Right"/…, and one calls text 109 "Logo light" where another uses a Chinese string. Fixes have to be made three times, and the tests quietly check different factory data. I want a single shared helper for the factory texts and profile, used by all of them. Table-driven loops should also report which case failed, the same way everywhere, including the bad show-order cases that currently report nothing.

In this file an anonymous-namespace namedTexts() fills keys 20–24 with "Button %1" and 85–89 with "Profile %1". The SettingsStoreTest fixture has its own factory(slot, sensor), which calls ResetProfile with the fixture's texts member. The profile-file tests and the profile-record tests each define yet another namedTexts() and factory(). Their key names are "Left", "Right", "Middle", "Forward", "Back", they set a wheel light at 100, and they give text 109 different values. All three build "the factory profile", but not the same one, so a mismatch between them can hide for a long time.

I'm moving namedTexts() and factoryProfile(slot, sensor) into the shared test-support source, next to processUntil and sourcePath. The other files already use the testsupport namespace or now add it. The shared namedTexts takes the fullest version: real key names, "Wheel light" at 100, and the UTF-8 "灯光" at 109. The non-ASCII name is useful because it goes through the UTF-16 file round trips. The record test that expected "Logo light" now has to expect that string. I could keep each file's helper and just align the contents, but that is the drift that caused this. A fixture method can't be reached from the plain TEST cases in the other files, so a free function in the shared support code is the one shape that serves all of them.

Here I delete the local namedTexts and the fixture's factory(), and every caller uses factoryProfile. That covers custom(), expectSensorDefaults, first start, malformed config, unreadable profile and import. There is one catch. SettingsStore is built from the fixture's texts member, and the store resets slots with those texts. The records it produces must equal factoryProfile(slot), which is built from the shared namedTexts. So I still need to check how texts is initialised and make it come from the shared helper. If it doesn't, every "records[slot] == factoryProfile(slot)" check fails on key names. The default sensor argument matters as well: the shared declaration has to give sensor a default of 0x3395 and slot a default of 0, because callers use factoryProfile() and factoryProfile(slot) as well as explicit sensors like 0x3104.

The second part concerns failure messages. Most of the loops append the case with << on each EXPECT, which only labels that one assertion and is easy to leave off. The show-order loop over an initializer list of ShowOrder gives no label at all, so a failure can't say which bad order was accepted. I'm switching these loops to SCOPED_TRACE. For NumberText I trace the text in quotes plus the base, for the hex formats the expected string, and for slot and count clamping the input value. For ParseAcceptsAndRejects I trace c.what, so the "a rejected file changes nothing" note no longer repeats it. The bad orders become named pairs: a slot twice, slot 5, slot -1. The profile-record test already uses SCOPED_TRACE, so this matches.

The edge cases are the clamping values themselves, which stay as they are. Current profile 7 is stored as "4" and -1 as "0". Show count 0 becomes "1" and 9 becomes "5". Out-of-range strings convert to INT_MAX or INT_MIN. The expected results don't change; only the failure messages around them do.

To confirm the shared data, the existing tests should pass unchanged apart from the lighting-name expectation. Most important is that the settings store still writes, byte for byte, the profile files that factoryProfile formats, now under the real key names.